FLAC files with an embedded cue sheet can only be added as one whole file today. Users who rip a CD to a single FLAC want it split into one entry per track, the same way an external cue sheet is handled. Some users still want the file kept whole, so this needs to be a choice on the setup window's carry page. The choice should be saved like the other options and default to splitting.

Today ReadSource handles only external cue sheets. For a FLAC file it reads the audio info and tags and marks the reading readable, and that is all. I'll run the embedded cue split at that same point, and only when the kind is Flac and the option is on. The option belongs in CarryOptions next to the tags, pictures and picture-limit settings, because the carry page already groups the per-source handling choices. That means a new bool in the schema under Options with a default of true. It is written through WriteOnceChosen, so a user who never touches it gets no key in the file. I considered storing it somewhere the reader could look it up globally. I'd rather thread it into ReadSource as a plain argument. The window layer reads it fresh on each AddRequested, before the adder starts, so a change made in setup applies to the next add.

The schema test has to pin down the round trip. I add a case that unchecks the box and expects "SplitEmbeddedCue" to come back as the later key. The read-back must match the chosen value. The key must also join the list of keys that stay unwritten until chosen, so that every other case checks it is absent.